Saving a project (the project file plus one data file per entry) is meant to be all or nothing, but it is not dependable. If the program dies part-way through, the folder can be left half old and half new, with stray temporary files and nothing to repair it. Where hard links are refused, a failed save can delete a data file outright. Flush errors are ignored, and a project file name that is a link gets replaced rather than written through. Two programs can also save into one folder at once. A save should leave either the former set or the new one, even after a crash.

Today `Stage` writes each text straight away into a file beside its target, named with a random ".tmp-" number and with the target's name cut short if the whole would pass 255 bytes. `Commit` then calls `syncfs` on each folder and hard-links every former target to an ".old-" name. It renames the temporaries over the targets one by one, and on failure tries to put things back. That rollback only lives in memory. A crash between two renames leaves a mixed set and leftover files, with no record of what was going on. Worse, `KeepFormer` returns an empty name when `link` fails, which happens under protected_hardlinks or on file systems without links. The rollback reads that empty name as "there was no former file" and removes the target. So a refused link plus a late rename failure costs the user a data file. The `fsync` and `syncfs` results are ignored as well, and `KeepMode` copies the mode including set-id bits.

What I want is a save that can be resumed. Before anything is written, the set is described in a journal file in the main target's folder. A folder lock keeps another saver out. Each file gets fixed, predictable temporary and backup names: ".kalvero-" plus a counter, ending in ".new" and ".old", and shared by both names of a file. That also keeps a long target name from producing an over-long temporary name. The names skip anything already in the folder and any target of the set. Once the new texts are written and flushed, a "ready" line goes into the journal, and the journal's forward step does the swapping. A save found with no "ready" line can be undone, and one with it can be finished, by whoever next takes the folder. That is why reading a project now settles an interrupted save first. A stale lock file with no journal is simply taken and released so it goes away.

I could have kept the in-memory rollback and just fixed the empty-backup case. But that still loses everything on a crash, and a crash is exactly when an all-or-nothing save matters. Restricting a set to one folder keeps the journal in one place. `Stage` must therefore refuse a target in another folder, the same name twice, and names the save machinery reserves for itself: the lock, the journal, and the ".kalvero-" names.

`Stage` now holds a writer rather than a text. A project with thousands of data files then does not need all its texts in memory at once, and each writer is dropped once its file is written. `WriteTemporary` opens with `O_EXCL` and `O_NOFOLLOW`. It takes the former file's permissions without set-id bits and loops on short writes and `EINTR`. It also checks `close`, since a network file system may report a failed write only then. Running out of memory turns into a named error, and any half-made save is left to its journal. The folders are opened before any file is written, so that `syncfs` on them reports write-back errors for those files. Where a folder can be written but not read, I fall back to `sync`, which reports nothing. For targets staged with `LinkUse::WriteThrough`, the link is followed, and the real path is checked again for having become a folder.

The rest needs matching work. The lock and journal code, with its forward and discard paths, still has to be written or looked at. `SaveOptions` and `SaveCalls` need fault hooks for each step. The project writer must pass a notice and options through and refuse a project name that one of its data files takes. The header comments should describe settling.

Tests should inject faults per step. With `SaveStep::Link` refused and the project's move-aside refused, the folder must hold exactly the former files. With links refused alone, the save must succeed, leaving nothing over. An `EIO` at any flush or journal step must fail the save with "Input/output error" and leave the folder unchanged. Running out of memory should name the file and keep the former ones.